The results window now keeps the plot's fitted values from one paint to the next. Because of that, the results-paint benchmarks only time the paints that reuse those values, such as a rotation or a window being uncovered. Nothing times the paint that has to find them: the first paint after a Calculate, or the first after the points are edited. That paint is the one users wait for. I want the benchmarks to measure it for the default model and for the straight line, with ordered and shuffled points, next to the existing figures.

Today paintResults starts the program, fills the points for the chosen model and pumps the device. It then takes the front top-level window as the results window and repeatedly invalidates and updates it. Before the results window kept its plot memory, every one of those paints computed the fitted values and bounds from scratch, so the loop timed a first paint. Now paintResultsWindow keeps the bounds, the block ranges and the fitted values found so far. It keys them on the model id, a, b, the exponent, the count and g_app.pointEdits. So every iteration after the first hits that memory, and the existing benchmarks now measure only the kept case.

To time the first paint, each iteration has to make the key differ without changing what is drawn. I could recreate the results window, since createResultsWindow clears the valid flag, but that would add window creation and layout to the figure. I could nudge a fit coefficient, but that changes the plot and the work done. Bumping g_app.pointEdits is the cheapest fit. It is the same counter that storeEntryFields, clearPoints and loadDataFile increment on a real edit, so the benchmark follows the path a user actually triggers. The increment itself costs nothing next to the paint. It is unsigned, so wrapping over many iterations is harmless. Whether sameKey really compares pointEdits still needs a check in its body, because the key struct holds that field.

I'll add an afterEdit parameter, defaulting to false so the current callers keep their meaning. When it is set, the loop bumps pointEdits before each invalidate. The new variants cover model 5 ordered, and the straight line (model 0) both ordered and shuffled, each on 1,000,000 points in milliseconds like their neighbours. The file's header comment and a comment on paintResults should say which paint each kind measures: the first paint finds the values, and the later ones keep them.

Correctness of the kept and block-by-block paths belongs to the rendering test. That test now draws the plot with block ranges and lazily found fitted values and counts pixels against the plain rendering. The benchmark only needs to pin down that the afterEdit runs really miss the kept memory. If the first-paint figures come out close to the kept paint figures, that probably means the key is not changing.